Correlation codes are plain integers everywhere today. A component's correlation choice, the fixed sequences 101 to 117, the per-correlation routines, the result writer and the GUI picker all pass a bare int. Any stray integer fits, nothing marks a code as a code, and the set range is two loose constants. Correlation codes should become a distinct type that the compiler checks and switches can name. The numbers stored under "corr" must stay exactly as they are, so saved data keeps loading, and unknown stored numbers must still round-trip unchanged.

The header currently defines seventeen inline constexpr ints, kCorrelationJianzhong0 through kCorrelationWhitsonTb (0 to 16), plus kFirstCorrelationSet = 101 and kLastCorrelationSet = 117. The set table, applySingleCorrelation's switch, writeCorrelationResult's callers and the GUI's kCorrelationItems all use these as ints. The GUI list even writes the numbers 0 to 16 out literally next to each label. So nothing stops a mistyped value or an unrelated integer from being passed as a correlation.

I'll replace the constants with a scoped enum CorrelationCode backed by int, keeping every numeric value, and put firstSet and lastSet in the same enum. A namespace of constants or a wrapper struct would also work. The enum class gives real switch cases, blocks implicit conversion, and lets the set table say `using enum` to stay short. I need explicit crossings at the storage boundary: code_number for writing the stored number, and correlationCodeFromNumber for reading it back. The second is a plain static_cast, so an unknown stored number keeps its value and just matches no enumerator. Callers then have to route it to a default or error path rather than assuming it's valid. isCorrelationSet is the range check 101..117 inclusive, now comparing enumerators.

Every caller needs updating. In the set table, kCorrelationSetCount is derived from lastSet minus firstSet plus one (17). The apply* functions pass CorrelationCode::x to writeCorrelationResult, whose signature probably changes too. applySingleCorrelation and applyJianzhongCorrelation take the enum, and the GUI items become pairs of enum and label. Anything that reads "corr" still needs a look so it converts through correlationCodeFromNumber. Tests should pin down that each enumerator keeps its number, that isCorrelationSet is true at 101 and 117 and false at 100, 118 and 16, and that an unknown number like 50 survives a round trip through both conversions.